Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and include blocks are out of order. The whole codebase should match the formatter's output so that later changes to logic produce clean diffs.

In the game-text parser, two statements are too long for the column limit. One is the one-line loop inside ParseGameText that assigns kColours[i] to each player's Color. The other is the Require call that checks g.House lies between -1 and 3 and reports "ground ... has building level ...". The other files have the same kind of problems: access specifiers are flush left, `<algorithm>` and `<functional>` sit apart from the other angle-bracket includes, and some continuation lines break in odd places. I will run the project's formatter over the tree and not fix lines by hand, so that every file ends up with the same wrapping rules.

This is purely layout. Conditions, bounds and error message text must stay byte-for-byte the same. The colour loop body moves to its own line with no braces, so its meaning does not change. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check in CI would probably keep new code from drifting again.